When an unexpected exception reaches the application's top-level handlers, the message shown to the user is the exception's raw what() text. For storage failures this text is not meant for the operator. These last-resort messages should show the same user-facing error text that the rest of the application now shows.

Today both HeltrixApplication::notify and the try block around the main window in WinMain catch std::exception and pass QString::fromUtf8(e.what()) to showException. Any std::exception that escapes the event loop, or is thrown during startup, therefore shows the operator its internal what() string. Elsewhere the dialogs are moving to userErrorText(e) from platform/StorageError.h, which probably produces readable wording for storage errors. The top-level handlers are the fallback for anything those dialogs miss, so they should not be the one place that still shows the raw text.

The fix is to include platform/StorageError.h and call userErrorText(e) in both catch blocks, wrapping the result with QString::fromStdString as the other call sites do. I keep the catch(...) branch as it is, still passing an empty QString. I am assuming userErrorText handles non-storage exceptions sensibly, probably by falling back to what(); I still need to check that. A test should confirm that a StorageError escaping notify shows the user-facing text and not the internal one.